The `--retrogrades YEAR` command has three problems. When a year has no retrograde periods, the message claims the station tables cover 1899 to 2051. That range is typed into the message, so it can drift from the data the tables actually hold. Years that are very large, very negative, or far outside the tables are not handled in a well-defined way, and the message does not echo the year exactly as the user typed it. The JSON output also relies on a third-party JSON library that the rest of the command line is moving away from. Listing output, including key order, must stay the same.

Today `PrintRetrogrades` does several jobs at once. It takes an `int` year, a JSON flag and an output stream. It writes either a pretty-printed `nlohmann::ordered_json` document or a text table, and it returns an exit code: 1 when no period touches the year, 0 otherwise. For the empty case, the text branch prints a fixed sentence that says the tables cover 1899 to 2051. The JSON branch still prints a document with an empty `periods` array and returns 1. The command layer therefore cannot choose its own exit status or message, and the coverage range is a literal that nothing ties to the tables in `astro/retrograde.h`.

I will split that up. The range will come from the tables themselves. I'll walk every planet in `kStationPlanets`, look at each of its `RetrogradePeriodsOf` entries, and keep the smallest start year and the largest end year. The accumulator starts at the `long long` max and min so the first period sets both bounds. This costs a little work, but the number can never disagree with the data again.

The empty-year message will take the year as text, a `string_view`, rather than as a number. It then repeats exactly what the user typed, even when that text does not fit in an `int`. To decide whether a year lies outside the tables, I need to parse text that may be huge. The parser will accept an optional leading `+` or `-` and then digits only. A bare sign, an empty string or any other character gives `nullopt`. The digits are read with `from_chars` into an unsigned value. Anything beyond the `long long` maximum, or out of range for `from_chars`, saturates to the max, or to the min when negative. A saturated value still falls outside the table span, so the caller can report "no periods" instead of failing on overflow. The listing function keeps an `int` parameter, so the command code probably has to compare the parsed year with the span before it narrows.

The listing itself will return a `std::string` and no longer write to a stream or return an exit code. It builds only the listing; the empty-year decision and its exit status move to the command code. I considered keeping the stream and only fixing the message. A plain string fits better with a command layer that now owns exit statuses, and it makes the output easy to compare in tests. The JSON branch switches to the project's `PrettyJsonWriter` from `cli/json_writer.h`. The writer emits keys in the order they are written: `year`, then `periods`, and within each period `planet`, `start`, `end`. That matches the old ordered document, and a trailing newline is appended as before. The text branch keeps the same header, the padding of the planet name to eight characters, and the length column.

Other code has to follow. The command that handles `--retrogrades` must parse with the new parser and check the table span. It prints the no-periods message and picks the exit status there, since the listing no longer decides either. Every caller of `PrintRetrogrades` needs a look, because that function goes away.

Tests should pin down several things. The computed span should equal the first and last years found in the tables. The parser should handle `+2020`, `-5`, `0042`, the bare signs `-` and `+`, inputs with letters or spaces, and twenty-digit inputs that saturate in both directions. The message should keep the user's original text, for example a leading plus or leading zeros. The JSON should be byte-for-byte the same as before for a year that has periods, including two-space indentation and key order. A year with no periods should give an empty `periods` array.